Several UI test files each define their own copy of a helper that pads expected text to a full 56-cell console row. Keeping these copies identical is tedious and error-prone. The tests should share one definition so the row-padding rule lives in a single place.

The wrap_text test defines a local `padded` in its anonymous namespace. It appends spaces up to 56 characters and is used to compare `consoleRowText` rows after `wrapText` lays out lines. The same function is copy-pasted into the text pages, message log, history page and item chooser tests. One copy is marked [[nodiscard]] and the others are not, which shows the copies are already drifting. I'll move it into a test support header, support/console_rows.h, under the name `paddedRow`. Every test file then drops its local copy, includes the header and calls the shared helper.

The behaviour must stay exactly the same, including padding to 56 columns to match the console width the tests allocate. Like the local copies, the helper probably assumes its input is no longer than 56 characters. The existing assertions, such as the blank-row and colour checks after the wrapped rows, stay as they are. They already pin down the layout, so I don't need a new test.